Two test files each carry their own copy of the same helper, which holds a listening socket on a port the way abandoned server threads would. Keeping duplicates risks them drifting apart. The helper should live once in shared test support so both suites use one definition.

Right now two test files each define an identical struct in an anonymous namespace. It opens a listen socket with net::create_listen_socket, binds it to the given port with bind_any, and starts listening with a backlog of 4. If any step fails it releases the fd, and it closes the socket in its destructor. The bodies match; only the comments differ slightly. I'm moving it into the shared test support header that already declares things like RecordedMessage in tvl::test. That header needs to include platform/net.h, and inside the namespace the calls can drop the tvl:: prefix. I'm keeping the comment about holding the port as threads a stop abandoned would.

Each consumer then deletes its local copy and adds using tvl::test::PortHolder next to its existing port_serves using. I'll check whether those files still need their own net include after that, and that nothing else defines a PortHolder that would collide. No behaviour changes, so the existing tests that occupy a port and expect the server to handle it are the check. They should compile and pass as before.